The process-tap unit tests overlap. One test builds a per-process tap and a global tap side by side and checks several unrelated things at once. The suite should pin each behaviour in one place, so a single change breaks one test and the tests stay easy to maintain.

ProcessTap_GlobalTapCapturesTheOutputAndEveryTapStopsWhenDestroyed starts a tap on processes 7 and 9 and a global tap given process 7. It then checks several things together. The global tap still reports 7 from processObjects(). The fake system is empty once both taps leave scope. The second open asked for an empty process list with the global flag. Both taps resolved "headless_out" as their capture source. The neighbouring ProcessTap_StartsInOrder… test already pins starting, delivery and a single stop. The test after it deals with the output lookup. So this bundle is probably redundant, and I would rather delete it than rewrite it.

Before deleting it, I need to check that some other test still covers three things: the global open with an empty list and the flag set, the capture-source lookup, and that destroying a started tap releases it. If any of these lacks an owner, it should get its own small, focused test. Other suites are also being trimmed toward one owner per behaviour, so the same rule applies there.